Tests currently shorten the program's timed waits through a scattering of one-off static setters: the serial silence check interval, the pre-sample waits for the Zel series machine and the Wi-Fi box, the wait-box animation frame, and the report thread and list pauses. Each setter works differently. Tests must remember to put the defaults back by hand, and a forgotten restore leaks into later tests. I want one uniform way for a test to override any of these waits, which snaps back to the program's defaults when the test is done.

Today this test class calls SerialApi::setDefaultCheckInterval(5) once in initTestCase. preSampleButtonByDevice calls EcgStdSample::setPreSampleWaits(30, 30) and, at the end, setPreSampleWaits(3000, 1000), which hard-codes the page's defaults a second time. If a QVERIFY fails before that final line, the test returns early and the 30 ms waits stay in force for every later test. The page holds these values in file-level statics, s_zelSeriesWaitMs and s_wifiDaqWaitMs. The serial, animation and report-thread waits each have their own setter of a different shape.

I'm moving all of these onto a central UxClock that has named delays and defaults, and an RAII UxTestClock that tests keep as a member. The page then reads UxClock::delay(ZelSeriesPreSample) or delay(WifiDaqPreSample) when it arms its single-shot timer. The statics and setPreSampleWaits go away, and the header comment should point at the clock keys. Per-class setters would keep the spread of ad-hoc seams, so I prefer one registry.

Here the test clock is a member, so the serial override from initTestCase lasts for the whole class. For the pre-sample case I still put the two delays back explicitly with UxClock::defaultDelayMs, so later tests in the same object see the real waits. This no longer repeats the literal numbers. The other test files (data collect, serial API, file thread, file list, hint window) move to the clock the same way. The hint window test creates a fresh clock in init() so every test starts from the program's waits. The tests should still check that the button is disabled, comes back on its own after the short wait, and that the expected line reaches the operation log.